The same-level case in ChangeAccessWritesTheLevelChosenOnlyWhenItDiffers does not really test "only when it differs". Stepping the combo down and back up depends on the list's ends and order, and it only checks the final Access value. We want the test to run the change with an unchanged level and confirm that nothing was written.

Right now the test focuses cbAccessLevels at index 9, presses Key_Down and then Key_Up, and checks that Access is 9. The comment about going "past the end of... No Access" shows the step is uncertain. Depending on where 9 sits in the list, each key press can either move the index, which may go through the real change path on the way back, or do nothing at all. Either way, reading Access afterwards cannot show whether a write took place. The value would be 9 both when nothing happened and when the same value was written again.

I plan to send a key that leaves the index alone but still runs the change handling. That key is Key_Shift. The combo's key handling probably makes this work, but that still needs a look. I will then add a check that table().State() is dsBrowse, so a no-op change that leaves the table in edit mode fails the test. The Access check stays as it is.